The file that parses TIFF directories and looks up tags also contains the strip byte reader: read-ahead buffering, the per-strip byte budget, byte-mapping through the strip table, and the short-strip error reporting. Those are two unrelated jobs in one place, which makes the lookup code harder to follow and test. The strip reading should live outside the directory and tag code, with its behaviour unchanged. The loader also closes the input stream the same way in several places, and that should be done once, consistently. Loading images must behave exactly as it does today.

This file handles IFD lookup: finding tags, scanning the directory from its start, and reading tag arrays. Its header comment explains that reads past the end of the file give all-ones bytes. The strip byte source sits at the bottom of the same file. There is a 1 << 16 byte ahead_buffer. begin_strip_input seeks and sets ahead_budget to the strip's byte count. refill_strip_input reads at most that budget into the buffer. read_strip_block first drains buffered bytes with std::copy, then reads any remainder straight into the destination, still capped by the budget. map_strip_bytes rewrites bytes through reader.strip_byte_map when one is set. take_strip_bytes clamps the request to strip_bytes_left and reports end_of_file when the read comes up short, then too_few when the strip held fewer bytes than asked for.

None of that has to do with tags. I want it out of this file so the directory code only deals with directories. I'm moving the functions rather than rewriting them, and keeping their names and signatures, so callers don't change. The want == 0 guards, which skip fread entirely once the budget is spent, must survive the move. So must the order of the two error reports in take_strip_bytes. Once the block goes, std::copy is the only user of <algorithm> here, so that include can go. The other includes still need a look, to confirm nothing else depended on them only for this block. The new home still needs the shared reader state and report_input_error.

In the loader, the stream is closed by hand in three places: the fuzzing abandon_load, the early return in load_tiff_image when grid is null, and the end of a full load. Each does an fclose followed by nulling reader.stream. I'm putting that into one helper that checks for null first. The null check only matters for the abandon path, since the other two already know the stream is open.

Tests should confirm the strip reader behaves the same. A strip must never read beyond its byte count even when the buffer is larger. The byte map must apply to both buffered and direct reads. Truncated files must produce the same error messages in the same order. A description-only load and a full load must both leave reader.stream null, and a second load must work after either.